Hovering the L2 nudge banner should reveal "Not now", "False alarm" and the close cross without costing the message anything. The title must stay on its one line. The body must keep exactly the lines it had before hovering, at most three, with a long agent text still ending in an ellipsis. The buttons should sit in their own row under the text, at full size and at least 88 px wide. The card should grow downwards from the same top-left corner, stay 380 px wide, and return to its exact former geometry when the pointer leaves.

Today L2BannerView is a plain translucent QWidget. It holds an inner Card child with its own rounded surface and a drop shadow, and the tests measure the visible card through cardRect(), not the widget itself. The controller therefore has to add a transparent marginPx all round when it places the window. On hover the banner hides the "now" label and shows the actions row and the cross. The existing hover test checks only which children are visible and which hover states are reported. It says nothing about where the buttons go or what happens to the text, so a hovered card could give up title or body lines to the buttons and no test would catch it.

The root of this is probably that the buttons are laid out inside the same fixed-size card as the text, so hovering redistributes space instead of adding it. I want the buttons in a row of their own under the body, a small gap below it. The card should grow by that row's height and keep its width. Because the top-left stays put, the growth goes downwards, away from the screen corner the card is pinned to.

I could keep the wrapper-plus-margin structure and just resize the inner card. But then the window and the card would keep disagreeing about geometry, placement would keep doing margin arithmetic, and a hover resize would have to be mirrored in two widgets. Making L2BannerView itself the Card is simpler: the window is the card, its geometry is what the controller places, and the surface reaches every edge with nothing transparent around it. The wrapper's card shadow goes away with it. The cross moves to sit inside the rounded top-left corner over the mark, since no margin is left for it to overhang.

That restructuring reaches beyond this file. The controller must place the window directly, 14 px in from the right of the work area and 12 px down from its top, wherever the panel sits. The flash pill has to share the card's top-right corner. Its tests change from comparing against lastAnchor() plus margins to comparing the window geometry itself. Anything else using cardRect() or marginPx still needs a look. Here, the width test switches to the view's own width() and height().

The edge cases are the three kinds of content. The load-lead and fatigue-recovery texts are short and must appear whole, their drawn lines joining back to the notification text. The agent body is long and stays elided at three lines in both states. The hover and un-hover round trip must restore the geometry exactly, not approximately, or repeated hovering would let the card creep. The view also needs an initialHovered input so a test can lay out the hovered state directly and compare it against a plain twin.

The tests should pin all of this down. In the hover test, after enter the top-left is unchanged and the height is larger, and after leave the geometry equals the original. A new test, run for each kind, builds a plain and a hovered card side by side. It checks that the hovered card is 380 wide and taller, that the title draws as the single line "Ostrel Posture", and that the body's drawn lines are identical to the plain card's and number at most three. For both buttons it checks that each starts at or below the body's bottom, lies inside the card, is at its size hint and is at least 88 px wide.